When the program starts before any tray host is running, which is common at login, its status icon never appears. The status item then has no button at all, so the icon and tool tip are lost, and a host that starts later gets nothing to show. A host that restarts also leaves the icon broken: it loses its tool tip or is not registered again. Separately, a left click opens the menu at the pointer wherever that happens to be. The menu should open against the icon, on the side away from the bar, and stay on screen.

Today QtStatusItem owns a QSystemTrayIcon by value and shows it right away in its constructor. A separate QtStatusButton holds a reference to that tray. As the old tests state, a status item with no tray host has no button. So any setImage or setToolTip call made before a host exists is dropped. Qt also picks between StatusNotifierItem and XEmbed once per process, at the first tray icon, and never looks for a StatusNotifierItem host again. A tray icon made too early therefore ties the process to the wrong protocol. On a restarted XEmbed tray, Qt docks the old icon again, but its tool tip no longer shows. A restarted watcher never gets the icon registered again.

My plan is to make the item its own StatusButton. It will keep the QIcon and QString tool tip itself and hold the tray as a unique_ptr. The tray is created only once a host appears, and reset and recreated when a host comes back. A TrayHostWatch supplies the callbacks. One might instead just create the tray lazily on first use. That would not help, because the protocol choice and the restart problems are about when a host exists, not about when the item is used. The stored icon and tool tip get copied onto each new tray. The rendered QMenu already outlives the tray, so it can stay as it is.

Menu placement becomes a pure function, statusMenuPosition(icon, menu, screen, workArea). I pick the screen edge nearest the icon and open the menu on the far side of the icon from that edge. Along the bar, the menu is clamped so it stays inside the screen. StatusNotifierItem hosts do not report where the icon is, so the pointer stands in as a one-pixel icon. In that case the work area keeps the menu out of the bar. For a top bar that means taking the maximum of the icon's bottom + 1 and workArea.top(). For a bottom bar it means taking the minimum of the icon's top and workArea.bottom() + 1, then subtracting the menu height. Ties in the nearest-edge test favour top or bottom over the sides.

Elsewhere, trayIcon() now returns a pointer that may be null, so the existing menu test can no longer compare contextMenu() against it. That check comes out. The header comment needs rewriting, since "no button without a tray host" is no longer true. The new includes are QScreen, QTimer, QGuiApplication and algorithm, plus the header for the host watch.

For tests, the headless case skips when a tray host is present. Otherwise it should assert that button() is non-null and that setImage and setToolTip are accepted. It should also check that trayIcon() stays null, since no host means no tray. The placement function should be pinned case by case on an 800×600 screen with a 200×150 menu. The cases are: top bar at both ends, including the pull-in from the right edge; bottom bar; left bar; a right bar low down, where the menu is lifted onto the screen; and a pointer in a top or bottom bar with a reduced work area. Every case should also assert that the menu never covers the icon.